The program has no translated wording for what the system answered, for example the result a system call gave back. These answers appear raw or in one language only. Both languages should carry a text for each such answer under a fixed block of numbers. The string table test must then expect those numbers in both languages so that none goes missing from either.

ExpectedNumbers builds the full list of string numbers that the StringTable test requires in both languages. It adds ranges such as 9100 to 9119, 9200 to 9224 and 9230 to 9240, and the test asserts 739 numbers in total. I am adding a block of words for the system's answers, numbered 9250 to 9280. That range is inclusive, so it brings 31 new numbers and the total becomes 770. I am placing it after 9240 so it follows the stop and failure words without overlapping them. I considered relaxing the count assertion, but a fixed count catches a range typed wrongly, so I keep it exact. The header comment and the comment above the assertion need to name the new block and its count as well.

The table entries themselves live in the string table source and have to exist in both languages. The test compares each language's numbers against this list, so a missing or extra entry in either language fails it. I still need to check that nothing else already uses 9250 to 9280.